For a long journal, the generated after-action page grows large, and building it costs too much memory. Every message row repeats the word "Message", and the loss rows carry data that the page already holds elsewhere. I want the page to be smaller and built with fewer big allocations, while it shows exactly the same thing in the browser.

Right now AppendLogRow writes "<td>Message<td>" into every message row, and most rows are messages. AppendLosses also gives each loss row data-row and data-t attributes. The timeline script reads those attributes, yet the link in the row already points at the log row (the part after "-e" in its href), and the second cell already holds the game time. RenderPage also reserves a guess of 120 bytes per message. On a long journal, growth by doubling can overshoot that guess and make the largest block the program ever asks for. ReadJournal has the same problem, growing its entries vector as it goes.

My plan is to leave the kind cell empty for messages. A CSS ::before rule on rows that are not k-loss, k-tf or k-fail will write "Message" into it, so the page looks the same. The script will take t from row.cells[1] and the row number from the anchor's href. It will also stop building the title field, so I need to check that nothing still reads it. The page reserve should come from the real text sizes plus a per-row amount, and the journal reader should count the newlines before reserving.

The tests that count "<td>Message<td>" need to count "<td><td>" instead. The browser tests should count "<tr><td>", and they should look for the empty cell before the message text.